Several test files build numbered names such as "S3" or "M12" by hand, each writing out a prefix plus std::to_string. The tests should build these names one common way, so that all files agree on the format and a future change to it needs only one edit.

In this output-file test, the loops in ManyValuesFormatLikeFewValuesExtended and GrowsTheRowBufferForValuesOfHugeMagnitude name their signals "S" + std::to_string(i). The same pattern appears with "M" in the TP chain, output writer and signal decode tests, and with "S" in the DBC parser test. Nothing is broken. The problem is only duplication, which gives the format several owners. A small shared helper in the test support area, next to temp_dir.h, is the natural home: testing::numberedName(prefix, n), declared in support/numbered_name.h. I am not using a local lambda in each file, because that would still leave each file with its own copy.

The helper has to produce exactly the strings the current concatenation produces. The DBC parser test looks up a signal by "S" plus kDepth - 1, so that name must match the one the generated DBC text uses. I should check whether that generator builds its names the same way. The indices passed in are int or uint32_t, so the helper's parameter has to accept both without narrowing warnings. No test asserts on these names directly. Existing tests still passing would show the output is unchanged.